Once the console dialogue on the web page finishes and the picture is drawn, the exercise is frozen. To try a different control point, a different amount or an earlier exercise, the user has to reload the page and type every answer again. The wanted outcome is a page where, after the dialogue, the user can pick up a control point in the picture and move it, change an amount in its field, or step back through earlier exercises. Each change should be worked out exactly as the dialogue would work it out, and the link and listing should stay in step with it.

Right now this entry file keeps a file-local `Exercise exercise` that `runDialogue` fills in. `answersOf` and `shortest` turn it into the link's "+"-separated answers for `dialogueOver`, and an exported `working()` lazily builds the JSON description through `describeWorking` and caches it in a function-static string. All of that assumes the exercise never changes after the dialogue. The cached working would go stale as soon as a point moved, and nothing else in the program can reach the exercise because it sits in an anonymous namespace.

I'm putting the post-dialogue editing in its own unit, explore, which owns `pageExercise`. That unit needs the same answer formatting to push fresh link text to the page after each edit, so `shortest` and `answersOf` move there and this file includes explore.h in place of working.h. I could leave the exercise here and export setters, but then the dragging, the amount fields and the history would all have to come back through this file's globals. It's cleaner for explore to hold the state and for main to hand the dialogue `pageExercise` directly. The static `working()` export goes away from here. If the page still asks for the working, it has to be answered from explore using the current exercise, not a cached one. I still need to check what page.js calls.

The order in main matters. Exploring should only start once the dialogue has succeeded and WebGL is there. So `beginExploring()` goes after the `drawn == 0` early return and before the viewer arguments are stored and `openWindowSoon` runs. That way explore can record the finished exercise and the framing before the first frame. If `runDialogue` fails, or there is no WebGL, nothing of explore should run.

For tests, the link answers for a completed dialogue must read exactly as before: the same shortest floats, and no "+" inside exponents. After an edit, the answers, the listing and n, r1 and r2 reported to the page must match running the dialogue fresh with those answers typed in. The no-WebGL path still has to print its message and return 1 without starting exploring.